Plots written to image files outside the interactive window, such as calibration plots saved for each isotope during a batch run, should look the same as the plots on screen: the dotted major and minor grid, the axis titles, and the running-order axis with its turned labels. Today that styling is built inline while the main window sets up its three plots, so nothing else can produce a matching plot. Saved images would drift from what users see in the application. The look should be defined once and shared by the window and by any code that renders plots to files.

Right now `Application::initIHM` loops over `graphElement`, `graphIS` and `graphEvol` and attaches a gray dotted `QwtPlotGrid` to each, with minor lines and antialiasing on. It then gives the calibration plot its "Concentration (ppb)" and "Intensity (cps)" titles. A local lambda frames the two running-order plots: it sets the bottom title, rotates labels 270 degrees, aligns them left and vertically centred, disables minor ticks and sets the left title. A batch plot writer that builds a fresh `QwtPlot` for each image has no way to reach any of this, because it is tied to the window's `ui`.

I'll put it in a small class of static helpers that take a `QwtPlot*`. `frameCalibration` and `frameRunningOrder` each attach the grid and set the titles and axis options, then replot. The window calls them for its three plots, and the batch code calls the same ones. The curve styling and the reset to an empty plot can live there too. I'm choosing static helpers over a `QwtPlot` subclass because the window's plots come from the `.ui` file, and the batch code wants plain stack plots. Because of that, `initIHM` no longer needs `qwt_plot_grid.h`. Moving the curve ownership into per-plot classes means the header swaps its raw curve pointers and `QPointer<QwtPlot>` guards for `unique_ptr` members, and the zoomer becomes a `QPointer`, since the canvas may delete it first.

One difference needs a look: in the window the titles went through `tr()`, while the shared helpers use `QStringLiteral`. I should check whether any translation files cover those strings before I settle on that. A test should render a calibration plot and a running-order plot to an image and check that each carries the grid and the expected axis titles. For the running-order plot it should also check the 270-degree label rotation and the absence of minor ticks on the bottom axis. Finally, the window's plots should keep the same grid and titles as before.